A window that is hidden still receives its pending paint message when the queue is pumped, and it arrives right after posted messages. Real Windows holds WM_PAINT back until the window is visible, so the queue should do the same.

The existing queue test sets a paint pending twice, posts WM_USER, pumps once, and expects the posted message followed by exactly one paint. The window in that test is never made visible, so the queue evidently hands out the paint without checking the window's style. That doesn't match the platform, where a hidden window's update region just waits. It also matters for the new painting tests, which build their windows shown and expect paints to follow visibility.

The queue code that picks the paint message probably needs a WS_VISIBLE check on the window before it synthesises the paint. The pending flag must stay set so the paint still goes out once the window is shown. The test should pin this down: after the first pump only the posted message has been recorded and IsPaintPending is still true. Then, after WS_VISIBLE is set through SetWindowLong with GWL_STYLE, a second pump delivers the single paint after WM_USER. Other tests that rely on paints reaching hidden windows probably need a look.